Callers of the zoom, play-mode and menu-cursor calls still pass bare magic numbers: 0 to pause or cycle the zoom, 6 through 10 for menu keys, and an int constant meaning "go fullscreen". The code is hard to read, and a wrong number compiles silently. Each call should say what it asks for and be checked by the compiler.

Today WindowZoom::CycleZoom takes an int kind. kZoomToFullscreen, which is 3, asks for fullscreen and anything else cycles, and NextZoomStep compares in.Kind against 3. SetPlayMode(0) means pause even though kModePause already exists, and MenuCursor takes 6 to 10 for up, right, down, left and select. I replace the zoom int with a two-value enum class, Cycle and Fullscreen, carried in ZoomInputs as a field named Request. A scoped enum is better than more int constants because any stray int or old constant stops compiling, so every call site has to be updated. Those sites are command dispatch, StopPlayback, MinimiseToTray, the auto-fullscreen starts and the tests.

Menu keys go to MenuSelections::MenuKey. The MenuCursor signature needs a look to check that it accepts that type. The behaviour must not change. A cycle from fullscreen still returns to native, and a fullscreen request from windowed still goes to fullscreen. The existing transport test, which cycles to fullscreen and then minimises to tray, should still pass against the new names. That test pins down that fullscreen is left on minimise.